The install and uninstall options dialogs do not handle a script that defines no components. With nothing to choose, the dialog should not show a "Components" heading or any empty list area below the OK button, and it must still keep its OK and Cancel buttons fully inside the window. Once a script does define a component, the heading and that component's entry should appear again as before. Without this, a script with no components gives users a dialog that looks broken or half-empty.

Both options templates, IDD_INSTALL_OPTIONS and IDD_UNINSTALL_OPTIONS, keep the component area below the OK and Cancel buttons. That area has a "Components" label and one control per component. The existing test OptionsDialogFitsOneFewOrManyComponents already opens a dialog with no components, so the code probably sizes the area from the component count. What I still need to check is whether the label, and any frame or scroll control, is hidden when the count is zero. I also need to check that shrinking the dialog for zero rows cannot cut off the buttons. The fix is to hide the whole area when there are no components and to size the dialog so that it ends at the buttons. Dropping only the rows is not enough, because the "Components" label would be left hanging.

The test should pin this down without depending on which controls make up the area. I can walk the dialog's children and collect the text of every visible one whose top is at or below the OK button's bottom edge. Without components, that list must be empty. With one component named "Only", it must be exactly "Components" followed by "Only", which proves the label comes back. To check the buttons stay inside, I map the OK button's rectangle into client coordinates and require the client bottom to be at least the button's bottom.

Both templates need coverage, each in its own run mode, with TheApplication().Reset() so that nothing is left over from an earlier run. The helper LoadComponents works in install mode, so I switch to RunInstallMode to load the component and then back to the mode under test. Tracing the template id keeps failures readable.